When the host changes a parameter from another thread while audio is running, reading it back right away still gives the old value. The new value only shows up after the next audio call, so a host or editor that sets a knob and then reads it sees it jump back. The read-back should show the new value at once. The sound engine should still pick up the change only at the start of the next audio call, in the order the changes arrived. The end result must match applying the same changes in place. While the host is not processing, changes should take effect at once.

Today a parameter change that arrives on a thread other than the audio thread is held back whole. Neither the stored record nor the engine sees it until the audio thread takes it up at its next entry. The existing test for this pins that down: after a host thread sets index 40 to 0.375, `stored(40)` is expected to differ from 0.375 until `renderFrames(256)` runs. The audio thread never waits and nothing is lost, but `getParameter` lies in between. Hosts and the editor read values back constantly, so that gap shows up as knobs snapping back.

The cause is that the record and the engine move together, and only the audio thread moves them. I want to split them. The record takes the value immediately, and only the engine update waits for the audio thread. Taking a lock around the record would let a knob turn stall an audio call, and the stress test is meant to show that parameter changes never cost one. Writing straight into the engine from the host thread would race the render. So the record's words should be read and written as single atomic words, so that a reader on one thread can meet a writer on another. Whole-record copies need to go word by word in the same way. The engine-side work stays queued and is drained in arrival order at the start of the next call. When the plugin is suspended there is no next call to drain it, so there the change has to apply to the engine directly.

The tricky cases are sequences on one index where order changes the outcome. Examples are plugging a cable and then unplugging it back to the normalled source, plugging and then a dummy plug, and toggling sync on, off, on. Another is the keyboard trigger going on, then a cable on 201, then the trigger going off for sample-and-hold. Coalescing or reordering these would leave the engine routed differently from an instance that took them in place. The queue must keep every change and its order, not just the latest value per index.

The tests should check several things. `getParameter` must return each value right after it is set from the host thread. `source(input)` must be unchanged before the next render, which shows the engine was not touched off the audio thread. After one render, the source must equal that of a fresh `TestPlugin` that applied the same changes directly. A suspended instance should show the new source at once. The old expectation of a stale `stored(40)` flips to equal.